When a project file is imported into a data folder that already holds a longer recording of the same process, the user is asked whether to replace it. Today that question appears while the import still holds the folder's change lock. Other programs working on the same data folder then stall for as long as the dialog stays open, which can be a long time. The question should be asked with the folder free for others, and a Yes should still replace the archive's process.

Right now `importProject` does everything in one pass. It takes the folder's lock somewhere along the way, finds that the archive's process has more readings than the imported one, builds the translated question, and calls `prompter().ask` right there. If the answer is not Yes, it sets `ProjectStatus::Kept` and points `r.path` at the existing ini. The dialog is modal and open-ended, so holding an `ArchiveLock::Change` across it blocks every other program on the folder.

My fix is to split the body into an internal `importOnce`. When `importOnce` is not forcing and finds the longer process, it fills in the question text, marks the result Kept, and returns. Returning also releases the lock. The public `importProject` asks only when the status is Kept, and on Yes runs `importOnce` again with `overwriteLonger` true. Keeping the lock and asking some other way would not help, because what the user does in the dialog is outside our control. Handing the decision back to each caller would mean touching every call site, so I'm not doing that. Because the lock is let go, the folder may change between the two passes, and the second pass simply replaces whatever is there then. I still need to confirm two things: that Kept is produced only on this path, since a stray Kept would trigger an empty question, and that nothing else in the body returns Kept with `question` unset.

In the test, the prompter subclass checks `ArchiveLock::taken(folder, ArchiveLock::Change)` at the moment `ask` is called. It expects the lock never to be held, across all the existing answer and force cases, and the question counts and outcomes those cases already check must stay the same.